The tests that run the example Python scripts start child processes by hand, each with its own small spawn-and-wait helper. When a script fails, the test only reports a nonzero status, and what the script printed to standard error is lost. The Xvfb helper and other test files carry their own copies of fork, pipe and waitpid code. The test helpers also sit under a `testing` namespace that is easy to confuse with GoogleTest's `::testing`. I want one shared way for tests to run programs, with the child's error output shown when a test fails, and consistent helper names across the test suite.

Right now the example-script test file defines `Spawn`, which calls `posix_spawn` with the inherited `environ` and no shell, and `WaitFor`, which calls `waitpid` and returns the exit status, or -1 if the child did not exit normally. The client test spawns `fixation_client.py`, asserts the pid is positive, runs the network source against it, and then checks `WaitFor(client)` against 0. The writer test wraps `Spawn` inside `WaitFor` twice and asserts 0. If the script raises, the only output is "-1 != 0" or "1 != 0". The child's stderr goes to the test's own stream, where it is hard to link to the failing assertion. The X server header has a second copy of the same work: fork, pipe, dup2 and execvp for `RunWithDisplay`, and a hand-written fork/exec for Xvfb.

So I am moving process handling into one shared test-support header. It provides a `Process` that starts a child and is collected later with `Finish()`, and a blocking `Run(arguments, options)`. Both return an `Outcome` with `status`, `out` and `err`. In this file the client becomes a `Process`, constructed before the source starts listening, so the script's connect timeout of 30 still covers the startup race. After the source is destroyed I call `client.Finish()` and check `ended.status` against 0, with `ended.err` streamed into the message. The writer calls become `Run`, with `ASSERT_EQ(... .status, 0) << ... .err`. Because the same helper serves `RunWithDisplay` through an environment option for DISPLAY, I don't have to keep a separate environ-passing spawn here.

I considered keeping the local helpers and piping stderr inside them. That would add a third copy of pipe-reading code, and a running client needs its pipes drained while the test blocks in the source, or a chatty child could stall. That draining belongs in one tested place, not in every test file. The explicit `ASSERT_GT(client, 0)` goes away, so the shared helper has to make a failed start visible on its own, probably as a nonzero status with a message in `err`. I need to check that it does.

Together with this, the support namespace changes from `testing` to `test`. In this file that means `test::UnusedPort`, `test::TestFolder` in place of `TempDir`, `test::RecordingCursor`, and `test::FailureOf` in place of `FailureText`. The network and file source tests need the same renames. The X server header moves from `testing_support` to `lumora::test` and drops its own fork code. Any remaining users of the old names elsewhere still need a look so nothing is left referring to `testing::`. The `spawn.h`, `sys/wait.h` and `extern char** environ` pieces are no longer needed here.

There are edge cases to handle. `Finish()` is called after the source's scope closes, so the client has already seen the connection end and should exit instead of hanging. If an assertion inside the block aborts early, the `Process` destructor still has to reap the child, so the destructor behaviour matters. `Run` must also not deadlock when a child writes a lot to both streams.

These are still the same tests, and they should keep their meaning. The client must exit 0 after the server reads every recorded line and reports "The client has terminated the connection". The writer must leave a file that plays back the recorded fixations twice, and after a one-line rewrite the file is read afresh. The new part is that any failure now shows the script's stderr next to the failed status check.